Logging a telemetry record currently writes its database row on the caller's own thread. That thread is the window's poll tick or bmsctl's main loop. Every record is its own insert, and a file locked by another program can hold the caller up. At 64 modules polled back to back, a record arrives about every 12 ms, so the poll loop cannot afford this.

Database writes should move to a worker thread and be done in batches. Each row should keep the time it was logged, not the time it reaches the disk. A busy or full database should not be mistaken for a broken one, and the user should still learn of failures.

Today `DatabaseLog` is built with a clock, the status line and the information log, and it reports its own failures through `FailureReport`. That class rate-limits the message and paints it with the link colours. `insert(table, row)` opens the connection if needed and writes one row. With server queueing on, it wraps the row and its Outbox entry in a transaction. If that fails, it closes, reconnects, tries once more and reports. Each row uses the database's own clock for its time, through `kNow` in the insert statement. All of this runs wherever `insert` is called from, which is the owner's thread.

I am moving the actual writing onto a writer thread, with the forwarder on its own thread. `DatabaseLog` can no longer touch the status line or the info log, because those belong to the owner's thread. So the class drops them from its constructor. `open` and `insert` return an error string, empty on success, and reporting moves to the owner's tick through the separate failure-report header. That also lets me delete the link colour include. The `lastError_` bookkeeping and the `fail` and `recovered` members go too. The surrounding `RecordLog`, the benchmark and the forwarder already expect this shape.

Once rows are queued, one write per row wastes the thread's time, so `insert` takes a vector of rows. Each row carries its table, the row itself, whether it is for the server, and an optional logged-at text. Because a row may sit in the queue for a while, the database clock would stamp the wrong moment. The insert therefore binds a first parameter and falls back to the database clock when that parameter is null. The batch runs inside BEGIN IMMEDIATE, so a lock held elsewhere fails the batch before any row is written. A failure on any row, or on its Outbox entry, rolls back the whole batch. That keeps the rule that a row is never queued twice or left out.

Not every failure deserves a reconnect. SQLite's busy, locked and full results mean the file is fine but cannot take the row right now. Reconnecting on those would only churn. I classify the native error code masked to its low byte, so extended codes such as busy-snapshot count as well. Transient errors come straight back to the caller to retry later. Any other error still gets one fresh connection and one more write, which also recreates a missing table. If that write fails too, the connection is closed so the next batch starts from scratch. The busy timeout becomes a named constant instead of a literal.

The forwarder now opens its own connection to the same file, so the table setup is pulled out into a free function keyed by connection name. Two connections may then race to create the Source id. The old order was INSERT OR IGNORE and then SELECT, which writes on every open and needs the write lock just to read an id. The new order reads first, inserts only if the row is missing, and reads again, giving up after two passes. An empty returned id means failure, and the error is filled in.

Tests should pin down several things. A row with a logged-at value stores exactly that value, and a row without one gets the current time. A batch is all or nothing, including its Outbox entries. Only rows marked for the server are queued. A lock held by another connection comes back as an error without a reconnect and leaves nothing written. The Source id survives a reopen and is shared by two connections opening the same new file. An empty batch does nothing, and in particular does not open the file.